A content search stats every regular file by path while listing a directory, then opens it to read it anyway. That costs a path look-up per file. The listing data should come from the opened file instead, and the search results must still show each file's size, attributes and times.

Right now TFileScan::Run opens the file through Reader, checks that it is a regular file, and goes on to claim its identity and read it. It assumes F already holds the size, attributes and times that the directory listing filled in by stat. The listing can now report regular files by name only, with Attr 0. When that happens, the delivered record would have no size or write time. So when F.Attr is 0, I describe the open reader into a scratch RDirEntry and copy Size, Attr and the three times into F. I use Attr 0 as the marker because a listed file normally carries at least the Normal flag, so 0 probably means it was never described. Probably worth checking that no statted file ever ends up with Attr 0.

If Describe fails, I leave F unchanged and keep scanning rather than failing the file. The test should pin down that a file listed by name and accepted by the content search comes out with its real size, a plausible write time and FileFlag::Normal.